Two test files each carry their own copy of a logging fake platform that records progress calls and warnings in one list, and the copies log different detail. The test helpers should be shared from a single place, with one logging format, so tests check interleaving identically.

In this test file, LoggingPlatform subclasses FakePlatform and logs progress as "progress|header|detail" and warnings as "warning|formatted|box". A parser test file has its own near-identical class that also records whether the call was a step and the warning's kind. Because the two copies have drifted, they check the same interleaving at different levels of detail. I want one definition next to FakePlatform in the shared fake platform header. The richer format is the right one to keep, since it loses nothing.

I am also moving that header into a support subdirectory. Every test that includes it, including this one, has to update its include path, and the include guard needs to change with the new location. Here I delete the local class and rely on the shared one. Any expected log strings in this file's tests probably lack the step and kind fields, so they need a look and likely an update. The tests should still pin down that a threaded generation run produces progress and warnings in the same order as a single-threaded run.